The wait and the calibration each carry their own copy of the same app-wide watch. Both catch Escape when the keyboard focus is anywhere in the host's window, and both react when that window closes or goes hidden. The two copies already differ: one handles key releases and one does not. A fix in one can miss the other. I want a single shared way to watch the host's window, with each user keeping its own reaction. The wait should still end on an Escape press and on the window going away, exactly as it does today.

Today WaitWatch is a QObject that installs itself as an event filter on the QCoreApplication instance in its constructor and removes itself in its destructor. It holds a QPointer to the control. On a non-autorepeat Escape KeyPress aimed at a widget in the control's window, it sets escaped_ and swallows the event. On Close or Hide of that window it sets windowGone_. CalibrationWatch in the other file repeats the same filter and window test almost line for line, but also handles KeyRelease and calls IO_EXITPROC instead of setting a flag. That duplication is the real problem.

I'm moving the shared part into a common base, HostWindowWatch. It owns the filter's lifetime, the guarded control pointer, the Escape-in-host-window check and the Close/Hide check. Each watch overrides two hooks: escapeKey, which decides whether to consume the key, and windowGone. Having each subclass keep its own filter and only share helpers would still leave the install and removal logic copied, so I'm not doing that. Because the base probably passes both presses and releases to escapeKey, WaitWatch's hook has to keep its old behaviour. It consumes only a non-autorepeat KeyPress, and releases and auto-repeats return false so they go on as before. I still need to check that the base honours the hook's return value, skips everything once the control is gone, and blocks copying the way the old classes did.

Tests should cover these cases. An Escape press in the host window ends the wait and is swallowed. An auto-repeat press or a release passes through. Escape in another window is ignored. Hiding or closing the host window ends the wait. For calibration, the Escape state follows press and release, and a press left down is cleared when the watch is destroyed.